In the credits part, each design model is cut into a fixed number of separate band meshes, each a full copy of the object. A design drawn partway along its stroke renders every band that begins before its completion, so one design can cost up to four draw calls and the bands copy vertices. The culling is also coarse: a band is drawn whole even when only its first triangle has begun. Each design should draw exactly the triangles that can appear on screen at its current completion, in a single draw, with the picture unchanged.

Today the constructor calls cut_into_bands on each design model. That goes through credits_design_bands, which sorts the triangles by first_u, the least texture-set-0 u of each triangle's corners. It then slices the sorted order into design_bands (4) roughly equal groups. For each group it rebuilds a TriMesh holding only the vertices that group uses, with triangles back in the model's order. Each group becomes its own Object copy. draw_part walks the bands in order and stops at the first whose first_u is greater than completion plus 1e-3. Every band before that point is positioned, tinted and rendered separately. So a nearly finished design costs four renders, and a band is drawn whole as soon as its lowest triangle has begun.

The sort is already the useful part. If the whole mesh keeps its triangles in stroke order, every triangle that can show at completion c forms a leading run of the index array. The designs are drawn additively, so reordering triangles changes no sum. Drawing only the first N triangles replaces the bands entirely. It is also exact per triangle rather than per quarter. The alternative the code suggests, more bands, only adds objects and draw calls. A prefix count needs one Object and one draw.

So credits_design_stroke_order returns the model's own vertex array unchanged, the triangles rearranged by stable_sort on first_u, and a parallel first_u vector in the new order. The stable sort keeps ties in the model's order. Nothing needs remapping, because the vertices are not subset. credits_design_triangles does an upper_bound on that vector for completion + 1e-3f. It counts the triangles whose first_u is at most that value, which keeps the tolerance band-drawing had for interpolated u rounding below a corner's least. The old early return on an empty mesh or count < 1 goes away. With zero triangles the loop produces an empty mesh and an empty first_u, and the count is zero.

Drawing a prefix needs support below this file. Object gets set_triangle_limit and get_triangle_limit, and the limit has to survive copying, since ordered[i] is made as new Object(*dmodel[i]). The indexed draw helper gets an overload taking an index count, clamped to the array's size. The Object render path probably passes three times the limit through it; that still needs checking when I wire the limit in. In draw_part I skip a design when its count is zero, which is when completion plus 1e-3 is below every triangle's start. I keep the earlier skip for completion <= 0 or alpha <= 0. The destructor deletes ordered[i], nulls it and clears its first_u vector alongside dmodel[i].

Tests should pin down the stroke order on a synthetic ribbon mesh. Every triangle should appear exactly once with the same corners, and the vertex count should equal the model's. first_u[i] should equal that triangle's least u, non-decreasing, with ties keeping the original index order. credits_design_triangles needs exact counts at chosen completions: negative gives zero, and values just under a stroke step still include that step thanks to the 1e-3 tolerance.

On the Object side, a rendering test should check a limit of zero, a partial limit, the exact count, and ULONG_MAX. Each should light only the leading triangles. A copy made after setting the limit should report and honour the same limit.